On the kiosk, holding a key down makes the archive repeat its commands. A held Space restarts the chosen song over and over. A held Right takes the song over once and then shows "Bereits in Playliste vorhanden!" for every repeat. A held Enter opens the tag editor again and again. In the playlist, a held Enter re-sorts the archive repeatedly. Each of these commands should happen once per press, however long the key is held. Down and Up must still move on, one row per repeat, because guests scroll by holding them.

Today the archive grid's key handling treats every auto-repeated press as a fresh one. The playlist's MSFlexGrid2_KeyDown calls MSFlexGrid2_DblClick for every KeyCode 13, so a held Enter shows the song in the archive again and sorts it again each time. The archive grid's Space, Right and Enter commands probably behave the same way. The catch is how X delivers a held key. It sends the press, then for each repeat a release and a press that share one timestamp, and a final release. Qt sets its auto-repeat flag on such a press only when it reads the event in time, so the flag alone misses some repeats.

I want a per-press check on the grid, used as MSFlexGrid2->KeyIsRepeat(), that also recognises a release and press with the same timestamp. The commands consult it. The movement keys ignore it on purpose. Suppressing repeats in a global event filter would be simpler, but it would also stop Down and Up from moving on. Filtering at the form level would miss the grids' own handlers, so the decision belongs with each command.

The test helper has to reproduce the unreliable marking. In the shared fixture it sends the release and press pairs, flags every other one as a repeat, and leaves the rest unmarked. That way a check that relies only on Qt's flag fails.

The guest test then pins down each case. With Space held, the song starts once and its position passes 2000 ms after the repeats, so it has not been restarted. With Right held, the queue holds a and b exactly once and the refusal text never appears. With Enter held, the modal hook counts one tag editor. Down held for nine repeats from row 1 lands on row 11, and Up held for five lands on row 5, so each repeat moves one row. For Enter held in the playlist, I clear the trace ring and expect exactly one entry for Sortieren. Finally, no errors may be reported. The form-level F5 and Delete keys need the same treatment, and the playlist tests cover those.